The test that checks the floor between two boxes in a row stays unshadowed quietly depends on wherever the default key light points. A slanted key can stretch a box's shadow across the gap. The test should check the gap itself, whatever the default light direction.

Right now ShadowKeepsTheFloorBetweenTwoBoxesLight takes the BoxPose from PoseOf as it comes and builds the ShadowMask from it. The shadow each box casts therefore follows whatever Key the pose carries. If that key sits at an angle, a shadow probably spills sideways past the box's footprint. Whether the gap stays light then depends on the light angle, not on the grouping. I want the test to hold one thing: separate boxes cast separate shadows.

So I'll make the pose mutable and set Key to the up direction taken through the pose's Eye transform. With the key overhead, each shadow is just its footprint, and the gap should read light. I'd rather not widen the spacing or move the sample points, because those would still be tuned to one angle. Changing PoseOf's default would touch every other caller. The OutlineEnds check stays ahead of the override, and the mask arguments stay as they are.